The test helper that runs a program and reads its output hand-rolls its own process spawning, pipe polling and reaping. It is hard to maintain and can stay attached to a process ID after the child is gone. It should behave the same from a test's point of view, and still support standard error on a terminal. It should never signal a process other than its own running child, and should report clearly once the child has ended.

Today ChildProcess forks and execs by hand. It wires stdin to /dev/null and stdout to a pipe. Standard error goes either to a pipe or to a pseudo-terminal, whose slave the child opens by path after the fork. The collectUntil template polls both descriptors until a deadline or a condition holds. State lives in m_pid, m_outputFd and m_errorFd. Nothing clears m_pid after the child is reaped, so a signal sent after that could probably reach an unrelated process that reused the number. I'll check how sendSignal guards this now. I'd rather hand spawning, pipes and reaping to QProcess and use its blocking waits, so no event loop is needed. Then pid() can come from processId(), which is 0 once the child ends, and sendSignal only acts while the child runs. collectUntil becomes a plain collect() that moves whatever has arrived into m_output and m_error.

QProcess has no option for a terminal of the test's own. So in terminal mode I open the pseudo-terminal in the parent, with a non-blocking master and a slave opened with O_NOCTTY so the test does not take it as its controlling terminal. I point QProcess's standard error at the null device and dup2 the slave onto it in a child-process modifier. If the terminal cannot be opened, that goes into m_error and nothing starts. m_started records whether waitForStarted succeeded. Tests should cover readLine timeouts, exit codes, output kept after lines are read, terminal-mode stderr, and pid() being 0 after exit.